When a job that came from a file is saved again, the save dialog offers only a bare name built from the object, such as "Танк 3.kjob". If the dialog opens in another folder, saving a correction there creates a second file, and that file becomes a new job derived from the old one. Saving should offer the job's own file. A job whose object has changed should get a file named after the new object, placed beside the old file.

Today askAndSaveJob always builds the suggestion from text(job_.header.object). It trims it, falls back to "проверка" when the object is empty, and adds kJobFileExtension. The result has no folder, so where it lands depends on the dialog's current directory. If a user reopens tank3 and just saves, the dialog may point somewhere else. The job is then written to a different path and, going by the existing test, treated as a new job derived from the first. The fix is to use jobFile_ itself when there is one and the object still matches what was saved there, which I take from saved_.header.object. I compare the object rather than any dirty flag because renaming the object is exactly when a new file is wanted. In that case, and when there is no file yet, I keep the name built from the object. If a file exists, I join that name onto QFileInfo(jobFile_).dir() so the new file sits beside the old one.

The test should pin three things. On the first save there is no file, so the suggestion stays bare: "Танк 3.kjob". On a resave the full tank3 path is offered. After the file is reopened and the object changed to "Танк 4", the offer is dir.file("Танк 4.kjob"). To see the offer, the test's setAskJobFile stub has to capture its suggested argument.